In the data-entry form, a year typed past the end of its era (昭和 65, 平成 32, including a 平成 32 year of joining) is wiped from the field without a word. The clerk loses what they typed and is not told why. When a month falls after the era's end, as with 平成 31 May, the message says only that the month is wrong, not where the era stops.

Every refused date should keep the typed value and show one message. It should name the wrong part and state the era's bound, for example 「平成は平成31年4月30日までです。」. The tests should pin this down.

The case table in DatesAndCheckBoxes covers today's behaviour. For 昭和 65, 平成 32 and "joined 平成 32" the field ends up empty (QString()) and no message is expected, so the ScriptedMessages object is built with no scripted answers. The month cases "born 平成 31 May" and "left 平成 31/6/30" do expect a message, but it is only the bare 「…の月の入力に誤りがあります。」. So a year past the era is silently cleared, and a month past the era is refused without saying why. The clerk gets no hint that 平成 ended on 31/4/30.

I want every refusal to behave the same way. The typed text stays in the field ("65", "32", " 5", " 6"). One message names the part and then, after a "\r" line break, the era's bound. For an era end that reads 「昭和は昭和64年1月7日までです。」 or 「平成は平成31年4月30日までです。」. The second form of the data edit uses the same wording for 明治 46 (「明治は明治45年7月29日までです。」) and for the 平成 32 residence year. A day before an era's start gets a 「…からです。」 line instead, as in the 明治元年9月8日 birth-day case there. The date check that both forms probably share has to supply that suffix and stop clearing the field on a year overflow. I still need to confirm where that check lives and whether it clears or restores the text today. The tests in both files have to move together with it.

The same message suffix is repeated across several cases, so I keep it in one local, heiseiEnded, and append it to each part message. That keeps the expected strings readable and makes any later wording change a single edit. The 昭和 case spells its bound out inline because it is used once.

The loop that runs the cases is copied word for word in this test and in DataEdit2Test. It reloads record 1, scripts one mrOk when a message is expected, runs the input and checks the shown text and the message list. The only differences are the form type and the member-pointer type. Rather than keep two copies in step while both tables change, I replace the local Case struct and loop with a shared templated case type and runner, parameterised on the form class. Both tests then build a std::vector of cases and make one call. A plain function taking a base form would not work, because the member pointers are to TfmDataEdit and TfmDataEdit2 fields, so a template is the natural fit.

Several edge cases have to stay pinned. 平成 31 on its own is still accepted with no message, and so is leaving on 平成 31/4/30, the era's last day. 平成 31 May as a birth month and 平成 31/6/30 as a leaving date are refused with the 平成 bound. The existing month-13 and day-29 cases keep their expectations unchanged. With an empty message the runner still scripts no answers, so any unexpected dialog fails the test.

The tests should check two things for each refused year: the exact message text, including the era line, and that the field still shows what was typed. Checking only the message would miss a field that is still cleared. Checking only the text would miss a silent refusal. The rest of DatesAndCheckBoxes, starting with the 寡婦 check-box part, stays as it is.